The Windows and POSIX versions of same_contents each carry their own copy of the chunked compare loop: the buffer setup, reading both files, checking size and bytes, and reporting progress and cancellation to ChunkWatch. Any fix has to be made twice and the copies can drift apart. Both systems should share a single comparison that behaves exactly as it does now.

Today each same_contents opens both files, checks that their sizes match, then runs an identical loop. It allocates one buffer of twice chunk_size (1 << 18), fills each half with _read_chunk, and returns not-same on a short mismatch or on a memcmp difference. A zero-byte read on both sides means the files are equal. After each chunk it adds the bytes to a running count and passes that count to watch.go_on, returning operation_canceled when told to stop. The only real difference between the two is the read call: ReadFile on a HANDLE versus ::read with an EINTR retry on an fd. So I'll declare a ReadChunk std::function in the header that takes a buffer, a size and a got out-parameter, and a portable same_chunks that owns the loop. Each platform just wraps its _read_chunk in a lambda.

_read_chunk now takes the size as a parameter instead of a per-file constant, so the Windows side needs a static_cast to DWORD for size - got. That is harmless as long as the chunk size stays below the DWORD range. The contract is that a short read happens only at end of file, and the comment in the header should state it. The shared implementation still has to be written in a portable source and added to the build. The header will need cstddef and functional. Tests should drive same_chunks with fake readers: equal data, a byte difference in a later chunk, differing lengths, empty files, an error from either reader passing through, and cancellation from go_on.